A PSQ file whose header gives a capillary length of 1e308 m is taken today, because the length edit accepts it. Every number a user types or a file loads should stay within the range its field allows. This header should be refused on open as "Incorrect PSQ file."

The PSQ player test loops over two capillary lengths, 1e308 and 5e-324. For each it writes the header, expects Open to succeed, and checks that Use refuses the frame because no node's field can be solved on it. I am giving numeric fields real ranges with named refusals, and the run panel, Run Setup, the OPT and block readers and TimeStepControl change with them. Once that is done, 1e308 is beyond the length edit's range. So the header check should reject it at Open, the same way the block reader now rejects out-of-range dt, voltage and mobility.

The test has to follow. I write the 1e308 header at offset 27, as before, and assert that Open raises "Incorrect PSQ file.". 5e-324 stays in the loop: the length edit still takes it, so Open succeeds and Use has to be the one to refuse the frame. The test should also pin that Open refuses by raising, not by returning false.